Running a batch conversion with many workers can exhaust memory. Every worker decodes a large picture at the same moment, so peak memory grows with the worker count. Conversions should stay within a memory limit that the user can set, and files should wait their turn when there isn't enough room.

Today convertInto calls convertFile with only the path and options, and the runner's only limit is how many files beyond the oldest unfinished one are in flight. That stops memory from growing with the batch, but not with the number of workers. Four workers on huge images can each hold the source bytes, the decoded picture and the resized or turned copy at once. A fixed cap on workers would be crude. The real need only becomes known once a file's header is read. So I'll let the pipeline call back with an estimate before decoding and block there until the budget has room. The runner keeps a mutable budget, taken from the job's memoryBudget, or from defaultMemoryBudget() when that is 0. Each file holds a ticket until its output is written.

One edge case matters a lot. A single file larger than the whole budget must still be admitted on its own, or the run deadlocks. So the budget probably has to let one file in whenever nothing else holds it. That still needs a look in the budget class. The job gains the memoryBudget field, and the command line gains --memory in MiB. The test reruns the name check with four workers and a budget of 1 byte. The outputs must still come out in the same order and be named the same as in a one-at-a-time run.